The work order pane ignores SHIFT in the hoop preview. Holding it should show only the colour block of the row selected in the colour list, with the other blocks moving, and the preview should follow the key going down or up even on screens where colours cannot be picked. A picture beside the design that cannot be read is skipped without a word; the user should be told, once per picture. Escape with the hoop combo's list open should close that list and leave the order open. The pane must also be testable without a real keyboard.

Today `PaintPicture` finds the picture through `PicturePath`. That tries the job path's stem with "bmp" and then "DGT", resolves the name ignoring case, and reads the result into a `CDib`. When the read fails it just returns, so a damaged bitmap leaves an empty box and the user never learns why. I want the finding and reading moved into `ReadDesignPicture`, which hands back a path, an image and a problem text. The pane then only decides what to show. It cannot open a message box inside a paint handler, so I queue `Tell` with `CallAfter`. Paints come often, so I keep a `CPictureProblemsTold` that reports each path only the first time. An empty image with no problem simply means no picture, and nothing is drawn.

For SHIFT, the hoop drawing will pass a `shiftDown` flag and the selected block in its settings. The hard part is noticing when the key changes. `OnPickTimer` already polls `wxGetKeyState(WXK_SHIFT)`, but `InitPane` only starts that timer when screen reading works. Key events alone are not enough either, because the dialog's char hook sees the key go down but not come up. So the timer has to run on every screen. Each tick calls `FollowShiftKey`, which refreshes the hoop only when `ShiftHeld()` differs from `m_bShiftDrawn`, the state the last drawing used. That avoids constant repainting. The dialog's char hook can call it too, so a SHIFT press shows up at once.

Running the timer when picking is disabled needs a guard. With SHIFT held, the tick must not call `ReadScreenPixel` on a display that refuses it. It passes `m_clrPicked` instead, so the colour under the cursor counts as the one picked last. `DecidePickStep` still sees the real key state, and I need to check that an unchanged pixel leads to no pick there.

`ShiftHeld` goes through an optional `std::function` set by `SetShiftKey` and falls back to the keyboard when none is set. Tests need that, because they cannot hold a physical key. `IsListOpen` reports whether the hoop combo's popup is shown. The dialog now handles Escape itself, with no escape id, and closes the order only when no such list is open. Redrawing on the `wxEVT_LISTBOX` event misses changes made by keys or by the program, so the hoop will instead listen to the list rows' changes. Because of that subscription, the destructor must unsubscribe.

Tests should inject SHIFT, select a row, paint, and check that `BlockShownAlone` gives that row's index, and -1 once the key is released. They should confirm that a change in the key triggers a repaint only when it differs from the last drawing. An unreadable picture should be reported exactly once over repeated paints, and an absent one should produce nothing. With picking disabled, SHIFT should neither read the screen nor pick a colour. Escape with the hoop list open should leave the order open.